Converting a large picture spends too long in the step that matches each pixel to its lowest palette entry and fills the index map. That step should get noticeably faster, with results unchanged. Every map cell whose pixel has an exact palette match must get that entry. Cells without a match must keep their earlier value. The count of unmatched pixels must stay the same, including pixels outside the map's width or height.

Today InitPicturePal reads each row and, for rows inside the map, runs one loop over the stored columns. That loop calls lowestEntry per pixel, adds to a 64-bit unmatched counter, and conditionally keeps or overwrites the map element. A second loop then looks up and counts the columns past the map width. With the table lookup, the 64-bit accumulation and the conditional store all in one body, the compiler probably cannot vectorise any of it. I'd rather not merge the loops or change the lookup calls. Instead I'll split the work per row: one plain loop fills a row-sized buffer of int16 entries from lowestEntry, and a second loop merges that buffer into the map. The merge loop only compares, blends and counts, so it can vectorise. I keep its counter in 32 bits per row, which is enough because columns is an int32, and add it to the 64-bit total after each row.

lowestEntry returns -1 or an entry from 0 to 255, so storing it as int16 loses nothing. Rows at or beyond map.height() get a stored count of 0 and a null elements pointer that is never dereferenced. Their columns, and those past storedColumns, are only counted. The buffer is allocated once, outside the row loop. A test should use a picture wider and taller than the map, with unmatched colours and a repeated palette colour. It should check that the unmatched count is correct, that unmatched cells keep their prior values, and that a repeated colour maps to its lowest entry.